In the large-shop test data generator, the per-goods field holding the size text (the "规格N" value written into each goods row) is called `spec`. That name is vague next to the other fields and is easy to misread. It should name what it holds, and the generated data must stay exactly the same.

The generator keeps a small `Goods` struct per item: sn, name, unit, jm and `spec`, plus price, cost and sales counters. `generateLargeShop` fills `spec` with `规格%1` using `i % 50`. It later passes the value in the goods insert, between the unit and the manufacturer text. `spec` is a loose name. It could mean a specification object or something test-related, and it does not say that this is the goods' size label. Renaming it to `sizeName` makes the struct read like the data it models.

This is a pure rename with no change in behaviour. The field is set in one place and read in one place, and both are in this file, so nothing else should need to change. A wider search for `.spec` on this struct is still worth doing to be sure. No logic changes: same format, same modulo, same argument position in the insert. A test should pin that a generated shop with fixed sizes and seed produces identical goods rows, size text included, before and after the rename.